When a run is set up for a particular program file and the settings give no version text, the installed version is taken from the running program instead of from that file. It should come from the file's own version resource, because that file is what gets updated.

Today the empty-version case falls back to the running program's version resource. The test program has none, so the init-order table expects the "fwstack" case with empty text and valid settings to fail with error 4. That expectation hides the real fault: a run for a given path should read the version of the file it concerns. The fix belongs in the engine's initialisation for a path, not in the tests. The "fwstack" file probably carries a version resource, so with the fix that case should leave the run Initial with no error. I also need to check that RunUpdate, which now initialises for the running program on its own, keeps reading its own version.

The table entry changes to expect Initial and 0, and I rename it to say it reads the program file. I also update the comments. The assertion that ReadInstalledVersion fails for the test program stays, so the test still shows the running program has no version resource. That way a pass cannot come from the old fallback. The other rows, such as the missing-path and unparsable-text cases, keep their expected order.